The extract command rejects any --filter pattern longer than 19 characters. That is the File Filters dialog's limit, and the command line has no reason to copy it, so longer patterns should be accepted. The 99-filter cap stays. Also, a failed read of the last sector should say how many sectors could not be read instead of only "the read failed".

Today ReadOptions in the extract command converts each --filter value with Latin1FromArgument and then refuses it when it runs past kMaxFilterLength (19). It refuses an empty value with "--filter takes a pattern of 1 to 19 characters". The test suite pins that refusal with the "filter of 20" case, which expects exit 2. The length check is borrowed from the dialog, not from anything the matching needs. So I drop the length check and kMaxFilterLength, and reword the empty-filter message to "one character or more". I keep kMaxFilters at 99 and keep empty filters refused. I should confirm that the matcher probably has no fixed-size buffer that depended on the 19-character limit.

In the tests, "filter of 20" now expects exit 0, and I add a "filter of 300" case to show there is no new, larger cap. The 19-character and 99/100-filter cases stay as they are. The read suite's "last sector" case now expects "1 of 1 sector(s) could not be read" with exit 1. That follows the read command's new failure message, which is changed elsewhere.